Reopening a settled bill still keeps its result and bill in variables outside the transaction, which each attempt clears and fills again. The transaction helper now passes each attempt an input and hands its value to the commit check and back to the caller, and the other writers are moving to that form. Reopening should move to it too. It should also hold the bill's settled lines from the moment the bill is claimed, so nothing changes them before the stock has read them and they are deleted.

Today `reopen` declares a `ReopenResult` and a `Bill` outside `db::runTransaction` and captures them by reference. Every attempt resets both, sets `bill.number` from the trimmed bill number and calls `write`, committing only on `ReopenOutcome::Reopened`. The check for a lost commit reads `bill.headerIid` from that same outer state, and `bill.tables` is copied into the result only on `Ending::Committed`. It works only because each attempt remembers to reset everything. The helper's new form takes the input, here the trimmed number, and a lambda that returns a `db::Attempt` of a value plus the commit flag. It gives that value to the check and exposes it as `end.result`. That removes the reset step and makes each attempt depend only on its input.

I'll bundle the result and the bill in a small local struct. The lambda captures only `this`, and the check captures nothing, reading `headerIid` from the attempt it is given. After the transaction, an error still yields a fresh result with `OutcomeUnknown` when the ending is `Unknown` and `Failed` otherwise, plus the logged error and the connection message. Otherwise the result comes from `end.result.result`, so a refused attempt still reports its outcome, such as `CreditSettled` or `NoBill`. Tables are added only on commit, as before.

Separately, `claim` should lock the settled lines in `ftxhmxb` whose `reallsh` equals the bill number, right after the bill itself is claimed, using `db::lockRows` the same way the stock sheet locks `cpkcb`. Whether that order matches the lock order described in core/db/transaction.h still needs a look. Tests should cover a retried attempt starting clean, the check after a lost commit seeing the committing attempt's `headerIid`, tables appearing only on commit, and a refused outcome reaching the caller.